Interning text into a column is slower than it should be, and a column of mostly distinct strings takes too long to stop trying to share them. Each probe of the sharing table reaches into a second per-entry array to compare hashes. That is a scattered memory access on every step. Growing the table also walks every entry rather than only the occupied slots. Lookups and table growth should need only the table itself. A column whose texts are mostly new should give up sharing sooner, so large imports of unique strings spend less time and memory on a table that rarely hits.

Today `TextColumn` shares equal strings through an open-addressing table, `mSlots`, which holds entry numbers, with 0 meaning an empty slot. The hash of each entry lives separately in `mHashes`, indexed by entry. Each probe in `findSlot` reads the slot, then jumps to `mHashes[e]` to compare hashes before it compares text. `growSlots` rebuilds by looping over every entry, skipping those with `mRefs[e] == 0`, and rehashing from `mHashes`. `dropSlot` reads `mHashes` for the home position of the removed entry and of every entry it shifts back.

The cost is the second array. Every probe step and every backward shift touches two vectors, and the one indexed by entry is effectively random relative to the slot order. A rebuild also visits every entry, including freed ones, rather than the slots that are actually filled. My plan is to pack the hash into the slot itself. Each slot becomes a `quint64` with the hash in the high half and the entry in the low half. A probe then compares the hash from the word it already loaded. A rebuild swaps the old vector out and reinserts each nonzero word at `(v >> 32) & mask`, with no entry loop and no `mRefs` check. `dropSlot` takes each follower's home from its own high half. The alternative the code suggests, keeping `mHashes` and prefetching it, still needs two arrays and still pays for one hash per entry.

Emptiness must stay unambiguous. An entry is never 0, so a filled slot always has a nonzero low half. A whole word of 0 therefore still means empty, even when a hash happens to be 0. `findSlot` tests the low half and the other loops test the whole word; both agree. `dropSlot` has no per-entry hash to look up, so I recompute it with `hashOf(text(e))`. That is probably the same value `intern` stored, but I need to confirm that `intern` computes `h` from `hashOf`. I also need to check that every caller of `dropSlot` runs before the entry's text is cleared or overwritten. The recompute happens only on removal, which is rarer than lookup.

With the hash no longer stored per entry, `intern` stops pushing a hash when it appends an entry and writes the packed word into the slot instead. Several other places follow from that. The copy constructor stops copying `mHashes`. `bytes()` counts `mSlots` at eight bytes per slot and `mRefs`/`mFree` at four. Giving up on sharing releases only `mSlots`. The member comment in the header should describe the new slot layout.

I am also lowering `ShareTrial` from 65536 to 16384. The give-up rule itself stays as it is: live entries at least `ShareTrial`, more than half of `mSize`, and hits under a quarter of lookups. Slots are now twice as wide, so a table full of strings that never repeat costs more while it lives. Deciding earlier limits that cost, and 16384 live entries still gives the hit rate a fair sample.

Tests should cover the following. Equal strings must still map to one entry across several table growths. Null and empty strings must stay distinct. Removing an entry in the middle of a probe chain, including one that wraps past the end of the table, must leave the later entries findable. Re-interning after release must reuse freed entries correctly. A copied column must share and remove independently of the original. A column of unique strings must stop sharing once it crosses the new threshold, and not before. `bytes()` must reflect the wider slots.